Any part of the program can build the assistant's chat settings itself and send a request. That skips the refusal given to users without the assistant right, which today only holds by convention. Settings for a request should come only from the organisation configuration that checks the right. A refused configuration should carry no settings at all, so nothing can be sent.

Today ConfigurarAssistente fills the field-by-field values of `c.settings` on a default-built member. Since ChatSettings is a plain public struct, any window can make one and hand it to ChatClient. ConfigAssistente also always holds settings, even when `erro` is set, and `ok()` only looks at `erro`. The right check in ConfigAssistenteOrganizacao is therefore advisory: nothing in the types forces a request through it.

I want the type to carry the rule. ChatSettings gets a private constructor with one friend maker class, defined here next to the configuration. I build a local value through it and move it into `c.settings`, which becomes an optional. `ok()` then means "settings present", so a refused or failed path returns with no settings to misuse. I prefer this to a session check inside ChatClient::send, which would tie the client to the login session.

Callers switch to `->` and `*config.settings`. ChatClient keeps an optional too and fails at once without settings. The test program needs its own maker, since it probably does not link this file.

Tests should pin down four things:
- A refused user gets `ok()` false and no settings.
- A permitted user gets the set values (0.7, 0.9, the given maxTokens).
- Sending without `setSettings` sends nothing.
- Every early return here still leaves `settings` empty.